Scrolling sideways along a very long UTF-8 line is slow, and it gets slower the further out you go. Converting between byte offsets and columns only speeds up when the next request lands further along the same line as the previous one. Moving back, jumping between lines, or alternating two lines counts again from the line's start. Finding where a line's text ends while lines are still being indexed also rescans the file every time. Each lookup should cost about the same wherever it lands on a line, and results must still follow edits.

Today `ColumnOf` and `OffsetOfColumn` share one `memo_`. It records the version, line start, offset and column where the last count stopped. It is used only when the request is on the same line and lies at or beyond that point: `memo_.offset <= offset` for `ColumnOf`, and `memo_.column <= column` for `OffsetOfColumn`. Any request behind it, or on another line, walks every byte from `LineStart`. On a multi-megabyte line, one step back in a horizontal scroll costs as much as the first visit. Two views on different long lines evict each other's memo on every call. Separately, `LineTextEnd` falls back to searching the file for the next LF while lines are incomplete, and it does this on every call for the same line.

I want cost bounded by distance from a nearby known point, not by position in the line. My plan is to keep, per line start, a sorted list of (offset, column) marks, one roughly every `kBlock` bytes (64 KiB according to the header comment). Counting drops marks as it passes. Because column grows monotonically with offset, the list is sorted on both fields. One `upper_bound` can therefore find the last mark at or before the target, keyed by offset for `ColumnOf` or by column for `OffsetOfColumn`. I considered a few-entry memo instead, but it still helps only forward motion. Indexing a whole line up front would punish a user who only looks at its beginning. Lazy marks are cheap and make every later count run at most about one block. The text ends get a plain per-line map: the result of `FindTextEnd` for a line is fixed until the text changes.

Both caches belong to one version of the text. `ForgetDerived` clears them when `version_` moves, and also when they grow: at 64 lines with marks or 4096 cached text ends. That keeps memory from creeping when someone wanders through a huge file. I call it at the top of `ColumnMark` and in `LineTextEnd` before any lookup. That way `NoteColumn`, which runs only after `ColumnMark` in the same call, never writes into a stale map.

Marks must sit on character starts, or a later count would start mid-sequence and miscount. In `OffsetOfColumn` this comes for free, because I note the mark just as a non-continuation byte is reached, before incrementing `counted`. In `ColumnOf` I only know chunk boundaries, and a chunk can end inside a multibyte character. So I peek at the byte at `at` and note a mark only if it is not a continuation byte. I also skip it when `at` has reached `offset` or is within `kBlock` of the line start. `NoteColumn` seeds the list with the line start at column 0. It appends only when the new offset is at least `kBlock` past the last mark, which keeps the list strictly increasing, so `upper_bound` stays valid. Windows-1252 keeps its direct arithmetic and never touches the marks. When the requested column lies past the line's text, `OffsetOfColumn` still returns `end`.

The header needs `<map>`, the `LineColumns` struct, the two maps, `derivedVersion_`, and declarations for the new helpers, and `memo_` goes away. I should check that nothing else reads `memo_`. I also need to confirm that `LineStart(line)` is stable for a given line number while indexing is still in progress, since the text-end cache is keyed by line number within a version.

Tests should build a long UTF-8 line with multibyte characters placed so that some straddle chunk and block boundaries. They should check that `ColumnOf` and `OffsetOfColumn` round-trip at many positions, visited forward, backward and in random order. They should interleave two long lines, and check that a column past the end yields the line's text end. They should edit the text and confirm that both the columns and `LineTextEnd` reflect the edit, not the stale cache. Finally, they should query `LineTextEnd` repeatedly while lines are still incomplete and confirm the answers match.